The night sync test that checks only batches past the set hours are released fails whenever the output mentions ENV902-bbbbbb in any other context. It should fail only if ENV902-bbbbbb is reported as released for resend, and keep checking that ENV901-aaaaaa is.

Today the test asserts that the whole output never contains "ENV902-bbbbbb". The intent is narrower: the younger batch must not be released. Other work changes what the writing verbs print. The followup tests now expect a line about the batch without answer before the provisional-protocol refusal, and they expect full record identifiers in the "já estava no serviço" lines. So the sync output can probably name ENV902-bbbbbb legitimately, for example in a recovery or status line, without releasing it. A bare substring check would then fail for the wrong reason. I still need to confirm which line brings the identifier in.

The release line reads "Liberado para reenvio (...): lote ENV901-aaaaaa", so I forbid "lote ENV902-bbbbbb" instead. That is tighter than the bare identifier and looser than the full release sentence. It stays robust if the hour count in the wording changes. The count check, summary().liberados.size() equal to 1, still guards against a second release, and the other assertions stay as they are.